The rule that local time equals the timestamp minus the zone's bias is tested here against a standalone helper, apart from the schedule listing where users actually see it. That coverage should live with the schedule listing's test, leaving this file to cover UTC field formatting.

Right now this file has two tests. FormatsUtcFields checks FormatUnixTime against a table of cases. LocalTimeAddsTheNegatedBias checks DisplayTime. In UTC mode it returns the timestamp unchanged: 1000 with a -3600 bias stays 1000. Otherwise it subtracts the bias: 1000 becomes 4600 for UTC+1 and -17000 for UTC-5. That rule matters because the schedule listing shows local times, so testing the helper alone says little about what users see. I plan to drop the helper test from this file and leave a one-line comment pointing to the schedule listing's test. I prefer that to keeping both, because two copies of the same expectations would drift apart.

The risk is losing coverage. The schedule listing's test still needs a look to confirm it pins the same three things. UTC mode must ignore the bias entirely. A negative bias must move the time forward. A positive bias must move it back, including past zero to a negative time such as -17000. If it misses any of these, I need to add them there. I also need to check whether DisplayTime is still used anywhere once this test is gone.